The library window marks rows whose material file is already saved on disk, but only after a search or a 下载全部. When the user jumps to another page of results with the page box and its button, the new rows appear without the marks, even when their files exist locally. The wanted outcome: a page jump marks the rows it shows, in that page's own order, the same as a fresh search does.

Today the test scene drives only the search path. It fills 编辑框1, clicks 按钮1 and reads back the per-row marks. The existing test already shows the search listing being marked, and a saved row being marked after Save. The page-jump path goes through 编辑框2 and 按钮2, and the window probably handles it in a separate slot that rebuilds the rows from the fetched page. That slot probably does not run the marking step that the search handler runs. The likely fix is to call the same marking routine wherever the rows are replaced, so both entry points share it, rather than copying the check into the jump handler. Any other place that repopulates the list still needs a look for the same gap.

For the test I add a JumpToPage helper that mirrors Search: it fills 编辑框2 and clicks 按钮2. The site fake then serves the page-two listing at /sucai/0-default-0-0-TOK-0-2 with the materials in reverse order, 1003 first and 1001 second, and drops 1002. The marks must follow the new row order, with the Save path first and saved1001 second. Reversing the order matters because a handler that kept the old marks by row index would give the wrong result. Serving only two rows also catches any leftover third mark from the previous listing.